Converting a presentation has the office save straight onto the final .ppt name beside the source. A half-written or failed save can damage whatever already has that name. The result name is also worked out loosely: the extension is cut from the whole path, not just the file name. The office should write somewhere temporary beside the result, and the finished file should then take its name, with nothing stray left in the folder.

Today convertFile takes the extension from the whole source path and strips "." plus that extension with remove(). A dot in a folder name, or the same text appearing earlier in the path, can therefore point the result at another file. The store URL passed to the office is the final target itself. On the run side, BatchRun will take only the file name's last extension and chop it off. Each file's slots will own a SaveFolder created beside the result, which is released after the document closes. The finished file is moved over the target, and a RunResults record refuses a second source whose result would land on one already made in this run. LocalRunFiles gains the folder, rename and diagnose operations behind this.

In this test the existing expectations on the bridge log assume the store URL is the final target, which no longer holds. I will compare against a fixture helper, logAtResults(), which probably shows the URLs as they resolve to the results. That helper still needs writing or checking in the fixture. I also want to pin down two things: the talks folder ends up holding only Q1.odp and Q1.ppt, so the save folder is gone afterwards; and the URL of the sixteenth recorded call, which is the store, sits in a folder whose parent is the result's own folder. The three-file test gets the same log change.